Starting the program a second time brings up a second full copy, with its own window and its own tray icon, beside the first. A later start should hand over to the copy already running and then quit, so that only one instance runs at a time.

Right now MainWindow::HandleMessage sends unknown messages to DefWindowProcW. The one exception is the registered taskbar-created message, which fires events_.taskbarCreated. Nothing lets a second process reach the first. WinMain reads the options and then builds a whole new form every time. So I need two things: the running copy must notice a later start, and the later process must exit early. WinMain will check GoOnAsTheRunningCopy with a Win32RunningCopies object after option parsing and return 0 if another copy owns the role. How the check is made and how the wake is sent still need a look in that file. The wake itself is a registered message, and the window handles it the same way it handles TaskbarCreated: compare against WakeMessage() in the default branch, return 0, and fire a new anotherCopyStarted event.

Using a registered message keeps Win32 details out of Form1. Form1 only gets an AnotherCopyStarted hook, just as it got TaskbarCreated. WindowEvents gains that member, and WinMain wires it to the form. That member has to be set, or Fire gets an empty function. It is probably worth checking whether Fire guards against that. Exit codes are an edge case: option-only runs still return *exitCode before the check. Tests should cover two things. The window must map the wake message to anotherCopyStarted and return 0. A later copy must stop before any window is made.